Each platform's console code decides for itself what to do when standard output is not a terminal. Windows keeps its own copy of the colour attribute for redirected output, and POSIX tracks it differently. The window set-up, colour read-back and cursor moves each repeat the same terminal-or-not check, so the two platforms can drift apart on pipes and files. The shared console file also mixes output buffering and exit handling with colour work. I want the redirected-output behaviour defined once for all platforms, with identical results on both. The platform code should do only real terminal work.

Today the shared console file holds three different things: the 256 KiB output block with its write loop and the way it gives up on a failing pipe, the screen rows, and the exit path through `set_way_out` and `end_program`. Beside these sit the colour arithmetic and the erase helpers. Meanwhile `set_attribute`, `setup_window`, `getcolors` and `cursor_reposition` live in each platform file. Every one of them has its own `output_is_terminal()` branch. Windows keeps a `redirected_attribute` and both platforms define `START_ATTRIBUTE` and `WINDOW_ATTRIBUTE` privately. POSIX instead updates `current_attribute` whether or not a terminal is there.

The cause is that the platform layer is asked to answer two questions at once: how to drive this terminal, and what to do when there is no terminal at all. Only the first really differs between Windows and POSIX. So I want the redirect branch to live in common code and the platform files to expose terminal-only primitives. Those are `set_terminal_attribute`, `terminal_attribute`, `take_console`, `shape_window`, `move_cursor`, `clear_terminal_screen` and `erase_rows_above`. The private `set_attribute` then picks between the terminal and `redirected_attribute`, masking with 0xFF once. `getcolors` reads from whichever side applies. `setup_window` always takes the console first, then either shapes the window or just records `WINDOW_ATTRIBUTE`. `cursor_reposition` does nothing on a pipe.

I could leave the buffering where it is and just add the colour logic. But then this file would carry both the low output layer and the operations built on it. I'd rather move the block, `write_all`, the way-out functions and `screen_rows()` into their own output file unchanged. This file keeps only the operations above it. The private header gets renamed to reflect layers instead of "platform", and the two attribute constants move into it so both sides share one definition.

Edge cases need care. On POSIX, `resume_terminal` and `redraw_screen` used to go through `set_attribute`. They now have to call `write_colours` themselves, and `resume_terminal` needs its own terminal check. `redraw_screen` probably only runs on a terminal, but that is worth confirming. `set_terminal_attribute` on POSIX no longer masks, so every caller must pass an already-masked value; the common `set_attribute` does. On Windows, the old `register_restore` ran before the redirect check and already returned early when output was not a console. As `take_console` it keeps that guard, so calling it unconditionally is fine. `ClearScreen` used to call `screen.clear()` after clearing a terminal. The common version no longer does, so each platform's `clear_terminal_screen` has to forget the rows itself. I need to check both platforms for that.

Other things have to follow. Both platform files must switch to the new header and drop their copies of the constants. Windows loses `redirected_attribute`, `is_console` and the old `getcolors`. POSIX gives up `open_missing_standard_descriptors` here, which I need to place elsewhere. The build also has to compile the new output file on every platform.

Tests should pin down the redirected behaviour, since that is what becomes shared. After `setcolors`, `getcolors`, `getfgcolor` and `getbgcolor` should read back the same values. `setup_window` should leave the attribute at 0x0F. `ClearLines(n)` should write the carriage-return-and-blanks line n times. `ClearScreen` should write a single form feed. `cursor_reposition` should write nothing. On a terminal, a check that `ClearScreen` also empties the followed rows would catch the `screen.clear()` move going missing.